The test support code carries options that no test needs any longer. Process has a stdout mode that points output at /dev/full, and NatsCluster can start without a store root, giving plain clustered nodes with no JetStream. The fault tests that used these are being trimmed, so the harness should shrink to match. Every cluster should now run JetStream under a store root the caller must give.

Today the child branch of Process's constructor picks its descriptors from the Streams mode. In FULL_STDOUT it also opens /dev/full and dup2s it onto descriptor 1 before close_range and execve. Nothing else in the harness seems to rely on that mode now: the server-fault tests no longer cover a server that stops reading, which is left to test_perf_safety. So I drop the enum value and that branch, and I still need to grep for remaining users. NatsCluster::start has two paths. An empty store_root gives plain cluster nodes. Otherwise each node gets "--name nX -js -sd root/nX".

I'll make the store root required by taking away the default in the header, and have every node use jetstream_args for its store directory. That keeps the store flags in one helper instead of spelled out a second time inline. Each node always gets its name, so cluster logs and JetStream meta-group names stay stable. A caller that passed nothing will now fail to compile, which is the point; any such call sites need a root passed in. A cluster test should confirm that all three nodes still start and form a JetStream cluster.